In the analog step of the template wizard, lowering the row count and then raising it again only brings back the rows that had been typed. Rows that were merely loaded are refilled from the table's rows of those numbers. After a continue has stored the smaller count, the table no longer has those rows, so they come back blank or wrong. The wanted behaviour is that a smaller count only hides rows. Raised again in the same pass, every hidden row returns as it was, with its channel and whether it was typed.

Today `CambiarCuenta` sets a dropped row aside in `apartadas_` only when `tecleadas_` marks it typed. When the count grows, a row found there is restored and flagged typed. Any other gained row is filled from `AnalogicosPlantilla`. If a continue in between has stored, say, two rows, then rows 3 to 5 are no longer in that table. An untyped row 5 that showed "T5" therefore comes back empty, and the typed row 4 survives only because of the special case.

The fix is to set aside every dropped row, not only typed ones, and to remember in `FilaApartada` whether it was typed. A boolean `Tecleada` field defaulting to false does that. On restore, `tecleadas_` takes that flag instead of a blanket true, so a loaded row stays untyped. That matters because `Intacto()` depends on it. One alternative is to keep filling untyped rows from the table, but the table is exactly what continue shrinks. Another is to mark restored rows as typed, but that would wrongly make the step look edited. `Intacto()` used `apartadas_.empty()`, which is now wrong because a plain hide fills the map. It should instead ask that no set-aside row is typed. The header comments for `CambiarCuenta`, the struct and the map need rewording to match.

A test should load five rows, type into row 4, lower the count to 2, continue, and check that the table holds 2 rows. It should then raise the count to 6 and expect rows 1 to 5 as before, including "TECLEADA" in row 4 and "T5" in row 5, a blank row 6, and channels 5 and 6. Setting the count to 5 and continuing again should store rows 4 and 5 intact.